The application has a user guide written as HTML pages, but users cannot open it from the program. They should be able to open a guide page, or a named section of one, in the desktop's web browser. If no browser can be started, the program should be told so. Tests must be able to check which page was requested without a real browser launching.

The host interface already handles dialogs, menus and the "General" options page, but it has no way to open an external document. I am giving the base host a virtual for opening a guide page that returns false by default. TQtHost overrides it, and the test host records each requested page and returns a configurable answer. In the Qt header I am adding the override and a GuideHook std::function next to MenuHook and GeneralHook. When the hook is set it is called instead of launching a browser, so GUI-level tests can inspect the file name the same way they already intercept menus and the General dialog.

The tricky case is a name like "page.html#part". Passing the whole string to QUrl::fromLocalFile would treat the '#' as part of the file name. So I split at the first '#' and set what follows as the URL fragment. The return value comes from QDesktopServices::openUrl. Tests should pin down that the hook receives the name unchanged, including the fragment. They should also check that a false answer is passed back to the caller.